Facts about each bonus kind (its animation frames, its pickup sound, whether players want it, how many kinds are ordinary) are repeated across the catalogue, the bonus animation, pickup handling and hazard gathering. They should come from one place so that the copies cannot drift apart.

Today the catalogue lists the bonus pictures by hand after the 48 swirl frames, starting with "bomb1". The bonus code has its own four-frame table per kind. PickUpBonus and FireballSound name each sound inline. GatherWantedBonuses excludes Poison, Up and Down by hand, and Appear falls back to Random(9). I am moving all of this into one bonus-kind table keyed by BonusKind.

The catalogue then walks that table in kind order and adds each kind's frames once, skipping repeats within the four-step cycle (cherry1, cherry2, cherry1, cherry2 gives two entries). The picture count stays at 29, so the last Myst picture is still "b_no_virus_3" at 76. But Cherry is now the first kind, so index 48 becomes "cherry1" instead of "bomb1". This is a deliberate reordering, so the catalogue-order test should assert the new name at 48 and keep 76 as it is. Lookups elsewhere probably go by name rather than index, but that still needs a look.